The installer step that builds an INI file from an SQL script writes into the settings folder, which other accounts may be able to write to. If someone places a link at the INI file's name, the step works through that link. Instead, it should refuse and stop, leaving the link's target untouched.

Today MakeINIFileFromSQL builds a platform::TIniFile from the bare name, which the profile resolves into the settings folder. It then deletes any existing file at ini.FileName() and writes the new contents there. Nothing checks what actually sits at that name, so a link planted there is followed. The neighbouring readers and writers are getting the same guard through platform/private_file.h, so I use it here too. I call platform::RefuseLinkAt on the resolved ini.FileName() before both the delete and the write. Checking the resolved name rather than ini_file matters, because the bare name is not where the file actually lands.

RefuseLinkAt probably signals by throwing EPrivateFileError, as the other callers catch. I still need to check how this function's surrounding error handling reports that failure in the installer log. A missing file and an ordinary regular file should go through as before. A test should place a symlink at the INI name, expect the step to fail, and confirm the target's contents are unchanged. It should also check that a plain existing file is still replaced.